The converter holds every row of a LandXML survey in memory before it checks or recomputes anything, so a large survey costs memory in proportion to its size. It should read the file as a stream instead, keeping at most a row or so at a time. The results must stay exactly as they are. That means the same rows, the same check findings, and the same recomputed coordinates and instrument heights. This has to hold for the program's own files, for files whose points are given by pntRef, and for files whose control points come after the Survey.

Today the LandXML reader makes one pass over the document and builds every observation row into a single table. It queues each pntRef and setupID as a pending reference and resolves them once the whole file has been read, merging in CgPoints found outside the Surveys. The converter then runs the check and the recompute over that full table. Memory therefore grows with the survey. The cause is the design: references can only be resolved after the end of the file, so every row has to wait.

The way out that the reader already points to is a first walk over the file followed by later walks. The first walk only learns what rows will refer to: named CgPoints with coordinates, setup heights, and the targets of pntRefs. Each later walk rebuilds the rows and hands each one to a sink as soon as nothing more can change it. The reader therefore needs an interface that can be read again on demand, given a sink and told whether to include observations. It also needs a preview of its own for the first walk. A file source and an output wrapper sit around it for the converter. I prefer this to keeping a lighter cached table, because only re-reading bounds memory regardless of file size.

The layouts are the edge cases. A file written by this program is already a plain table, so the first walk's preview can be taken as the rows themselves. A file that uses pntRefs cannot be previewed that way. Neither can one whose CgPoints follow the Survey, since coordinates arrive after the observations that name them. The test should capture this as a per-layout flag, showing whether the preview is a table. The reader's output must also not depend on how it is read. Row numbers and the Name through Code columns must match the one-shot read. With observations off, North, East and Z must still match.

Reference reporting changes slightly too. Its English description should no longer need the rows, because the rows no longer exist as a whole. The existing test's call drops that argument. The fuzz target should also check that a reference's name matches the name in its row. It should then read the buffer again without observations and compare the coordinates and the row count.

For the converter, the proof is end to end. I'll write each layout to disk and run `--check` on it. Apart from the last, summary line, the printed findings must equal the findings from running the table check over the whole table, in order. Then I'll run `--reduce --instrument-height 1.55` into a new file, read that back, and compare it with recomputing the whole table with an instrument height of 1.55. For every point recomputed without a problem, North, East and Z must match. The nearest STN row at or above it must also carry the new instrument height. That last check catches a streamed writer that updates points but emits station rows before it knows their height.

For test data I'll use the program's own file built from the sample ROAD2 rows plus mixed rows, and the foreign document with pntRefs. I'll also make a variant of that document with the CgPoints block moved after the closing Survey tag. The test needs the recompute, check and text headers. Other callers of the old whole-file read and write functions in the survey-files layer will need a look, because those functions give way to the streaming source and output.